Clearing back orders on a purchase order is refused as stale whenever anyone else has touched the order since it was loaded, for example by posting a receipt. The clearing should still go through, as long as the order exists and is not deleted.

Right now BackOrderClearing::save bumps RowVersion on PoHd only when the stored version still equals the one in m_header. If another user has received goods on the same order in the meantime, that receipt has already moved the version. The UPDATE then touches no rows and we throw document::Refused with kStaleDocumentMessage. The clearing does not actually depend on the header it read, because each line is checked against what is open right now. So the version match adds nothing here and only causes spurious refusals.

I will drop the version condition and keep the Id and DelFlag conditions. A deleted or missing order still gives touched == 0 and is refused. The update still increments RowVersion, so an order window that read the order earlier is still refused as stale. The per-line check later in save probably needs a look, to make sure it uses current open quantities and not values cached at load. A test should run a receipt between loading and saving the clearing and confirm that the save succeeds and clears only what is still open. A second test should confirm that a deleted order is still refused.